There is no way to ask the render callback what its last repaint drew at a pixel or inside a rectangle. Picking and rubber-band selection need this. A label drawn over geometry should count as the hit, and a click on empty background should be able to find the nearest element.

Today the RenderCallback header only exposes state queries like isCoordinateGridDrawingEnabled and the selection ordering helper. Nothing maps screen pixels back to the elements this view collected. The stencil handler knows which element ids landed on which pixels. The 2D overlay, which now draws in RS_OVERLAY2D, keeps its own label image. So I'm declaring three queries on the callback that combine the two. The nearest-element query lets a label override the stencil and can search around a background pixel. The rectangle query returns each element once, in pointer order, with labels optional. The single-pixel query reuses the rectangle query and raises ProgError "too many elements" when more than one element covers the pixel.

Pixels are GL window coordinates with the origin at the lower left. The overlay works in widget coordinates, so y has to be flipped against the view height. Every result must pass isElementValid. With labels enabled, the label and stencil arrays have to line up one to one, and if they don't the query returns nothing. Tests should cover label precedence, the y flip, deduplication, and the exception.